Opening a file compressed with gzip, bzip2, xz or zstd gives the raw compressed bytes. The data is unusable unless the user decompresses it by hand first. Such files should read as their decompressed contents wherever the file stream is used. Progress should be reportable while the file is read through, and the user should be able to cancel. A cancelled open has to be distinguishable from an ordinary failure to open, so callers can tell the two apart. Callers also need to learn which compression a file uses and how far decoding has got.

Today TFileStream opens the file non-blocking and records whether it is a regular file. A regular file then serves ReadAt through pread-like access, and anything else goes through a seek and a read. Nothing looks at the content, so a compressed file is just its compressed bytes. The decompression machinery, TDecompressedStream with its detection and TIndexProgress, sits in the platform decompress header. The stream only needs to hook into it. I check for compression only on regular files. A pipe or device would have to be read, and might block, just to sniff the magic bytes.

On open, I read the first magic bytes and run DetectCompression. If it is compressed, I open a TDecompressedStream whose source is the file's own bytes. That source has to go through a raw regular read and not ReadAt, because ReadAt is about to redirect to the decompressed stream. So I split out ReadRegularAt. Once decompressed, Seek just records a logical FPosition, and Read and ReadAt serve from the decompressed stream. The open can end three ways. If Opened, I keep the stream. If NotCompressed, I fall back to plain reading. If Cancelled, I must close the handle before throwing, because the destructor will not run on a constructor throw. For that I add EOpenCancelled, derived from EFOpenError so existing catches still work. Callers like the data manager can catch it first and tell a cancel from an error.

The constructor gains an optional progress. When it is empty, a process-wide default is used, which the command line can set once before any thread opens a file. A setter beats threading a progress through every caller. I expose Compression and DecodeState, which report None and Complete for plain files. Tests should round-trip each format, single and multi-piece, with random-offset reads against the original bytes.